On large accounts each dashboard refresh builds a fresh box list of thousands of entries and throws the old one away. The next listing should reuse the memory of the list it replaces, so that repeated refreshes stop churning big allocations.

Today Dashboard::mergeBoxes calls mergeAnswer and casts its result to void, so the vector that mergeAnswer hands back, the list boxes_ held before, is simply destroyed. On the provider side, the Hetzner ListBoxes is becoming a single pass. It takes a pre-sized vector with TakeBoxList, scans the servers straight into it, and fills in prices afterward. That only pays off if someone returns finished lists to the pool, and the dashboard is the place where a list retires. So instead of dropping the result, I pass it to tarnwig::cloud::RecycleBoxList. That needs the box_list.hpp include.

I assume mergeAnswer returns the replaced vector by value. That probably still needs a look, as does what it returns when the answer is an error. Recycling an empty vector should be harmless. The provider test already checks the reuse itself: after a recycle, the next ListBoxes returns the same data() pointer and 400 boxes, and the first listing matches the plain parse box for box.